PDFs whose page tree carries a wrong /Count lose or repeat pages. Files write it negative, zero, past 2^31, or short of the pages beneath, and MuPDF's lookup trusts it, skipping whole nodes by it. Today such a tree is merely detected and left to MuPDF, so pages past a bad count cannot be reached, and a file can open with nothing readable in it. A document's pages should be what the nodes' /Kids lead to, in order, as pdfminer finds them. The work must stay bounded on hostile trees, and a document whose tree leads to no page should fail to open with a clear reason.

There are two helpers here today. `learn_page_tree` walks the tree and returns the page objects only when the tree is already MuPDF's own answer: every /Count equals the pages beneath it, no node is met twice, every page is an indirect object, and the total matches `page_count`. In every other case it returns nothing, and reading falls back to MuPDF's lookup. `findable_pages` works out which page numbers that lookup can still reach when counts are wrong, within a budget of `4 * page_count + 65536` kids. Both start from `pdf_count_pages`, which is itself built on /Count. So a broken count is never repaired; at best it is measured.

The cause sits in MuPDF's lookup, which skips nodes by their /Count. I could keep my own list of pages and load from it, but `pdf_count_pages`, page loading and anything else in MuPDF that goes by number would still consult the broken tree. Mapping findable numbers, as `findable_pages` does, still leaves pages unreachable. I prefer to walk the tree once when the document opens and collect the kids that take a page's place into a MuPDF array. If any node's count disagrees with what was found beneath it, or the walk had to skip something, I replace the catalog's /Pages in memory with a fresh tree. Its nodes hold at most `kFanOut` kids each, its counts are exact, and its leaves are the collected kids. MuPDF's own lookup then gives the same page at every number, and nothing else has to change how it asks for a page.

The walk has to tell nodes and pages apart exactly as MuPDF does. A kid with a /Type is a node only if that type is /Pages. A kid without one is a node if it has /Kids and no /MediaBox. A kid that MuPDF throws on while classifying it still takes a page's place, so `read_kid` gets an inner try around classification. Loading that page later fails and the page is skipped. /Count becomes a `long long`, so values outside int range compare instead of wrapping. A node already on the current path is a cycle and is not entered, whatever its count says. Nodes deeper than `kMaxDepth` are not entered either. The walk stops after `kMaxKids` kids read, because shared nodes can lead to far more kids than the file holds objects. The depth cap and the kid budget each record a reason in `tree.cut` and keep the pages found so far. Other MuPDF failures become exceptions carrying its message.

MuPDF may rebuild the document during the walk, when an object is not where the xref says. The tree can then differ, so I compare `pdf_was_repaired` before and after and walk a second time, once only, since MuPDF rebuilds a document once. After settling I forget the page objects from the cache, as the old design intended. The catalog is the exception, because a hostile page list may name it and it now holds the new tree. A root with no /Pages yields no pages rather than an error.

The caller changes as well. Opening should call the settle step and fail with "its page tree leads to no page" when the list is empty. The old check, which failed only for a repaired file with zero pages, goes away. The runtime errors thrown here probably need converting to `DamagedFile` in the caller; that still needs a look.

Tests should build trees with negative, zero, over-2^31 and short counts, untyped nodes, cycles, and shared nodes written once and referenced elsewhere. Each document's page texts should equal what the /Kids lead to, with a reference back onto the path reaching nothing. A tree with no reachable page should fail to open.